Once a hand is finished, the learner can only start a new hand, open a saved one, or replay this one. Nothing lets them go back over what happened. They need a way, from the end-of-hand panel, to review the finished hand: the auction, the double-dummy results and par, and how much each card played cost their side.

Today `EndOfHandPanel` builds three buttons: new hand, saved hand and replay. It exposes them through accessors, so `TDeskTop::HandActions` can enable the replay button, and it emits one signal per button. Giving the review the same treatment keeps the panel's pattern. That means a `butReviewHand_` member, a `ReviewButton()` accessor that `HandActions` enables and disables alongside the replay button and the "ReviewHand1" menu item, and a `ReviewClicked()` signal that the desktop wires to a handler opening the new review form. I keep the panel free of any review logic. It only emits, so the desktop owns the form and its lifetime, the same way it already handles the other three buttons.

In the constructor, the button needs the object name "ButReviewHand" so tests can find it. A test should finish a lesson hand and click that button. It should then wait for the analysis to end and check the tricks made, the par label, and that the form steps through the tricks both by keys and by buttons. It should also check the form in German after a language switch.